Bringing a low-frequency band into the equalizer while audio plays produces an audible thump. This happens when a band is switched on from neutral, or when a band's type changes so that a new band replaces the old one. A bass boost or cut, or a low high-pass, is where it is worst. Any band that fades in should arrive without a transient. Bands whose fade-in is already clean, such as higher or gentler ones, should still respond about as fast as they do now. Audible thumps on live parameter changes make the EQ unusable for automation and live tweaking.

Today a change runs one shared progress for every band. `changeProgress()` maps `changeStepsDone_ / changeSteps_` through a smoothstep, and `startChange` computes that `now` once for all moves. A band coming in from neutral (amount 0) is rendered as a state-variable section whose integrators start at rest. A band that had already been there would hold a trace of the sound, and for a bass band that trace is a trace of treble, far down. The missing part only dies away with the band's own decay, Q / (pi f). For low frequencies that decay is long compared with the `changeSeconds` ramp. Fading such a band in at once lets the missing part out as a thump, at a level set by how much the band mixes its integrators in: |A^2 - 1| for a peaking band, 1 for a high-pass.

I could stretch the whole ramp, or try to prime the integrators. Stretching the ramp slows every band down. Priming would need a state I can't know. Instead each incoming move gets its own `wait`: a number of steps in which the band runs at neutral, computed by `warmUpSteps`. The wait lasts until the missing part, as mixed, is 20 dB down: decay times ln(10·mix). I take off half the ramp from that because the smoothstep starts slowly. Small gains give a log argument at or below 1, so they get no wait, and negative waits clamp to zero.

`changeProgress` takes the wait. It returns 0 until the wait has passed, then ramps over `rampSteps_`, which is computed from the sample rate. `changeSteps_` becomes the longest wait plus the ramp. `startChange` must evaluate each move's progress with that move's own wait. `takeDesign` must clear `wait`. The global gain gets its own `gainWait_`, which probably has to line up with a crossfade's wait; I still need to settle that. Tests should check these points:
- A bass peaking band faded in under a steady high tone stays free of a transient.
- High or low-gain bands get zero wait.
- Progress holds at 0 through the wait and reaches 1 at `changeSteps_`.
- A change that interrupts a waiting band resumes from the right shape.